Renaming a capture in the file tree, or saving one with Save As, accepts any name today, including names that end in the suffix saves use for their staging folders, such as "Keep.ky-saving", ".ky-saving" or "KEEP.KY-SAVING" in any letter case. A capture given such a name never opens again, and a save beside it may take it for its own leftover and remove it. Such names should be refused, with a plain message saying the name is reserved for saves in progress. Nothing on disk should change. Names that only contain the suffix, like "Keep.ky-saving-2", stay allowed.

Rename in the file tree model checks the name for collisions and bad characters, and Save As checks whether the chosen folder exists. Neither knows that a name ending in the staging suffix is special. The save machinery treats such folders as staging: they probably aren't opened as captures, and a later save may sweep them up. So a user can lose a capture just by picking an unlucky name. The fix belongs where names come in, not in the loader. One predicate, KyCaptureSave::IsReservedName, should decide this in a single place. The rename path and Save As both call it, and one shared message, reservedNameText, gives the same wording in both.

The check compares case-insensitively because the folder may sit on a file system that ignores case. It matches the suffix only at the end, so "Keep.ky-saving-2" is still a plain name. A leading dot and the bare ".ky-saving" both count as reserved. For Save As the chosen path can have several parts, so I check each one: a folder inside a reserved folder is just as lost. Save As shows the box and then reopens the dialog, as it does for a name that is already taken. Rename returns a new result code, kFileResult_ReservedName, and must leave the disk untouched. Whatever turns rename results into messages still needs a look, so that it maps the new code to the shared text.

The rename test should run through the reserved forms (hidden, plain suffix, upper case, bare) and check three things: the new code comes back, a snapshot of the folder is unchanged, and reservedNameText gives the expected wording. The two allowed names should rename normally, moving the inner image along and leaving no old folder behind. The Save As test should expect the box and then the dialog again.